Every GUI test fixture that boots the full training app repeats the same isolated-home setup by hand: a temp directory, config/ports/sound environment variables, a work directory as the current path, and on teardown a demo-mode reset and a chdir back to "/". The copies have already drifted, since some create the ports directory and some don't. I want one shared fixture for this, so each suite gets the same clean environment and the same cleanup, and new suites can't get it subtly wrong.

Right now SetUpTestSuite in this suite allocates a TempDir. It points XDG_CONFIG_HOME and TAVO_PORTS_DIR into it and sets TAVO_SOUND_DEVICE to "null". It creates a work directory and chdirs there. TearDownTestSuite calls CommSettings::setDemoMode(false) and resets the current path to "/" before deleting the TempDir. The same block sits in several other suites, and two of them also create the ports directory explicitly. I'm folding all of it into a ProgramHome type whose constructor does the environment and directory setup and whose destructor restores demo mode and the working directory. Tying the cleanup to the object's lifetime means a suite can't forget half of the teardown.

The suites still call home->file("ports"), for example to start a sim::QueryDevice. So ProgramHome has to keep offering file() and has to create the ports directory itself. Suite-specific state such as CommSettings::setCommDelay(0) stays in its own suite. The destructor has to restore the directory before the temp tree goes away. For a test, I'd check that after constructing ProgramHome the environment variables point inside it and the current path is its work directory. After destruction, demo mode should be off and the current path should no longer be inside the deleted tree.